Now that a city name such as "東京" or "大阪" is accepted as an airport, two cases go wrong. Pairing a city with one of its own airports ("東京" to "東京／成田") passes the check, so the search runs from an airport to itself. A seat enquiry also accepts a city on either side, but the airlines are asked about flights between two specific airports. Both cases should be refused with a clear message, and the enquiry case needs its own wording.

Today check_destination only compares the trimmed from and to texts and then asks is_airport about the destination. A city with one of its members, or a member with its city, is therefore accepted as two different places. I'm adding a check after the is_airport test: if the two names share an airport, which share_an_airport decides from the timetable's names, the destination is refused with msg_same_airports. That text is already the same-place message and fits this case too, so I only note on the constant that it also covers a city and its member. The test should use pairs such as 東京/東京／成田, 東京／羽田/東京, 大阪／伊丹/大阪 and a blank-padded " 東京". For each, from_airport is accepted and to_airport is refused.

For seat enquiries I'm adding msg_enquiry_needs_airports, and check_search_form refuses a city on either side when cond.for_seat_enquiry is set. Focus goes to the side that names the city. A normal search with "大阪" must still be accepted and must keep the city in the conditions. The enquiry can also start from an already listed result, where the form is not checked again. So I'm declaring names_a_city over SearchConditions here, built on city_members with trimmed names. That lets the GUI's open_seat_enquiry warn before it builds pages. The comment on FullCheck has to mention the new refusal.